Loading refuses some images that are perfectly whole. One case is a PNG with a text chunk whose checksum is wrong, which libpng just warns about and skips. Another is a JPEG whose JFIF header names an unknown revision. Any warning from an image plugin during a decode currently counts as damage. Only warnings that really mean damaged pixels should make a load fail.

Today TDecoderWarnings catches every message from categories starting with "qt.gui.imageio". While a decode is running, Decoded treats any noted message as a failure. That is too broad. The JPEG decoder is the only one that grey-fills damaged data and still reports success, so its warnings are the only signal worth catching. Others, like the PNG plugin's note about a skipped chunk or libjpeg's note about an unknown JFIF revision or an Adobe transform, describe files that are odd but whole. So I narrow the handler and the filter to exactly "qt.gui.imageio.jpeg". Within that category I note only messages beginning with "Corrupt JPEG data", "Premature end of JPEG file" or "Inconsistent progression sequence". Other JPEG messages are still swallowed during a decode. I also drop the fallback to qt_message_output, because installing a handler returns Qt's default handler when none was set before.

Damage can already show while the reader reads the header. So I create the warnings object before the QImageReader is built, not just before read(). The test should pin down both whole-file cases. One is a PNG with a bogus tEXt chunk inserted at offset 33. The other is a JPEG whose JFIF version byte at offset 11 is set to 9. Both must load. The existing tests for damaged and truncated files must keep failing.